Importing a pin constraint file only carries over where each port or bit is placed. The IO standard set for a port, a bit, or a wildcard pattern of ports is lost, and so is the port's direction. There is also no way to report a problem in the file without failing the import. The import should keep standards and directions, and should pass on non-fatal warnings, so that a round trip through a constraint file does not drop them.

Today a dialect reader fills a ConstraintReading with Placement records, line-numbered errors, and a readPast count of statements that place nothing. A Placement holds only the port, the bit, the pin, the line, the cell and the refdes. So a statement that sets an IO standard is just counted as read past, and a direction stated next to a placement has nowhere to go. I am adding a type string to Placement, with "" meaning the file does not say. I am also adding a separate StandardSetting list, because a standard is not a placement: it can name one bit, a whole port, or a pattern using '*' and '?', and it can appear on a line different from the pin. Each setting keeps its line, so the importer can point at the file position, and its refdes, so the importer can drop settings meant for other parts.

Alongside errors I am adding a warnings list with a warning() helper of the same shape as error(). The importer then prefixes each warning with the file name and line. The comment on readPast has to change: it now counts statements that place nothing and set no standard. Tests should check four things. A pattern is kept as a pattern and not parsed as a bit name. An empty standard is reported as an error. A wrong refdes is skipped. Warnings come out with file:line in front.